Files and help opened from the app come up with no owner window. Today the shell passes no parent window when it opens a file in its associated program, and the WinHelp fallback does the same when it shows contents or a topic. So the viewer isn't tied to the main window. It can land behind the app or act as an unrelated top-level window. Files and help should open owned by the main window, like a normal child of the app.

Right now the Windows shell's Open calls ShellExecuteW with a null HWND. TWinHelp's ShowContents and ShowTopic pass null to WinHelpW too. ShowContents uses kHelpFinder, and ShowTopic sends a HELP_COMMAND with a JI macro. The book helper gets first try in both, and only a success there or a missing help file skips the WinHelp call. So neither path knows which window it acts for, and the OS has no owner for the viewer it launches.

The shell abstraction is shared and toolkit-neutral, so I'm giving TShell a plain void* Owner, null by default. The form sets it from GetHandle() once the shell service exists. Each Windows call site casts it to HWND. I could thread a window through every Open or ShowTopic call instead, but that would touch the interface and every caller for one fact that rarely changes. TWinHelp holds a reference to the shell rather than a copy of the handle, because it is built before the form assigns Owner. A copied value would stay null, while reading shell_.Owner at call time picks up the later value. A small Owner() helper keeps the cast in one spot.

Before the main window sets it, Owner is null, so calls then act as they do today. The form checks services_.Shell before it assigns, so an app without a shell is unaffected. I still need to check whether TBookHelp should use the owner as well. A test should confirm that Owner starts null and that TWinHelp sees a value set after it was built.